When a device search finds nothing, the diagnosis reads the PC's side: what holds the UDP port, what the firewalls do with it, and the reverse-path filter. On Linux and Windows the port is hard-wired inside the platform readers, and the ufw/firewalld reader has its own copy of 30303. The diagnosis cannot be asked about any other port, and a test cannot tell which port it was asked about. The caller should say which port the search uses, and every reading should follow that port. Today's searches should keep the same results.

Right now LinuxSearchDiagnosis::Gather takes only the interface name and the address. It passes DISCOVERY_PORT straight to netlink::FindUdpPortHolders. ReadNftables hands the ruleset to netfilter::JudgeNftRuleset with no port, so the nft judge probably has the number baked in somewhere. ReadUfw and ReadFirewalld get no port either, and the file beside them checks port lists against a file-level kPort of 30303. The Windows Gather does the same thing with DISCOVERY_PORT for FindPortHolders and ReadWindowsFirewall. So one fact lives in several places, and two of them are separate literals. Nothing stops those copies from drifting apart.

I'll add a std::uint16_t port to the SearchDiagnosis::Gather interface and document it as the UDP port the search sends from and to. The one place that knows the port, DiagnoseEmptySearch, passes DISCOVERY_PORT and takes over the DiscoveryReply include. The platform files then drop that include. I could instead have each platform reader include the constant, but that keeps the hidden dependency and leaves tests with no way to see the port. Threading it through keeps the readers unaware of discovery. On Linux the port goes to the port-holder lookup, ReadNftables, JudgeNftRuleset, ReadUfw and ReadFirewalld. The ufw/firewalld file loses kPort: PortListHolds, UfwWay and OpensThePort each take the port as a parameter. PortListHolds compares it against an int range, so widening from uint16 is harmless.

Other places have to change too. RememberedSearchDiagnosis must forward the port, and the fake in the tests records the ports it was gathered for. The nft judge's signature and body still need a look to make sure no literal port survives in it. Tests should pin down that DiagnoseEmptySearch-style callers pass the discovery port through a wrapper to the fake. The ufw and firewalld judges should match a rule for the given port and not for a different one, including "any", ranges and comma lists at their bounds.